When a machine has a system HTTP proxy configured, the headless bots try to reach the game server through that proxy instead of connecting directly. A game server connection gains nothing from an HTTP proxy. Bots should connect straight to the server whatever the system's proxy settings are.

In TBot's constructor I set up tcp_ and udp_ and hook up stateChanged so host lookup reaches session_.InSocketLookup(), but I never tell the sockets which proxy to use. Qt sockets probably default to the application proxy, which can come from system settings. Where an HTTP proxy is set, the handshake then goes through something that likely cannot carry our protocol, and the UDP side cannot use it at all. I want to rule that out for the bot itself, not rely on the machine's setup.

The smallest fix is to call setProxy(QNetworkProxy::NoProxy) on both sockets in the constructor, before any connect happens, and include QNetworkProxy. I prefer this to changing the application-wide proxy factory, because that would also affect any other networking in the process. A test would need a proxy set application-wide and would then confirm that a bot still completes its handshake directly. That is awkward to set up, so a manual run on such a machine may be the practical check.